When a contact is deleted, its tag links are hard-deleted from the local database. Other devices syncing with this one never learn that those links are gone, so the deleted contact's tags come back through sync and stay out of step. Deleting a contact should take its tags off in a way the other devices pick up, the same way any other tag removal is picked up. The list-count and due-contact results also need a JSON form.

Right now `remove` sets `deleted_at` and `updated_at` on the Contact and soft-deletes the contact's reminders. Its ContactTag rows, though, it drops with a plain DELETE. Sync probably pushes removals by reading `deleted_at`, so a row that no longer exists sends nothing, and peers keep the link. I'll make this an UPDATE that stamps `deleted_at = now` on rows that are still live. That matches what the reminder line right below already does and how an ordinary untag behaves.

The `deleted_at IS NULL` guard keeps a second removal from overwriting an earlier timestamp. The catch is that every reader of ContactTag now has to filter out dead rows. The sync-apply test that concatenates a contact's tag_ids already needs `deleted_at IS NULL` added, and tag counts, lists and filters need to be checked the same way. I'm also adding `to_json` for `ListCounts` (total, an importance breakdown, and tags with untagged plus per-tag counts) and for `DueContacts` (items, total) so callers can serialize them directly. A test should delete a tagged contact, confirm the ContactTag row is still there with `deleted_at` set, and confirm it appears among the pushed changes.